Several source files carry lines far wider than the rest of the code. Among them are the FfmpegFrames::FrameAt signature in both header and source, the packet-counting loop, the long ffmpeg argument list, and the CLI test calls. Some trailing-comment columns are also misaligned. This makes side-by-side review and diffs hard to read, and it means the tree does not match what the project's formatter produces. Please reflow these files so they follow the project's configured formatting and line-width limit. Behaviour must stay exactly as it is.

In this source, FfmpegFrames::FrameAt finds the ffmpeg executable and counts the graphics packets that come before the requested time. It writes a partial stream to the work directory and then runs ffmpeg with a select filter that picks the last graphics frame, returning raw rgb24 output. None of that logic needs to change. The trouble is purely layout. The signature, the graphics-count statement and the QProcess::start argument list each run well past the width the rest of the code keeps to. The header declaration has the same overlong signature. The other changed files show the same problem: one-line helpers such as IntAt and PutInt, long MStatus::Failure calls, CLI test invocations packed onto single lines, and trailing comments in a table aligned at a wider column than needed.

I apply the formatter's output as-is rather than hand-wrapping, so that the next formatter run leaves these files alone. The repo probably has a clang-format style file that sets the limit. I'll check it rather than guess the exact column. Hand-tuning breaks differently from the tool would only come back as churn later.

The edge cases are about meaning, not appearance. I must not reorder or drop anything in the ffmpeg argument list. The tricky parts are the escaped comma in "select=eq(n\\,%1)" with its .arg(graphics - 1), and the "-" output target at the end. Those have to come through byte-for-byte. The same goes for the boolean-to-int addition in the loop, which only gets split across lines. In the header, the declaration must still match the definition, which is purely a whitespace concern. The trailing comments in the tune table only move columns. No string literal, offset or constant is touched anywhere.

No new test is needed, since behaviour does not change. The existing suites are the check. The CLI tests for frame output and bad arguments, the project-file load/save tests and anything calling FrameAt should all still build and pass unchanged. A formatting check in CI, if the project has one, should then pin the layout down.